Clicking Yes in the uninstall dialog removes the desktop integration and the program's files on the GUI thread. The desktop's databases are rebuilt by system programs, and on a busy machine these can take a long time. Meanwhile the progress window is not redrawn, the app stops answering, and it does not end if its display goes away. The uninstall should keep the progress window drawn and responsive while this work runs, and the program should still end when its display disappears. The Yes and No buttons should not take a second click mid-uninstall.

Right now ButtonYesClick shows the progress window. It then builds a DesktopIntegration from DesktopPlaces::current() and programFile_ and calls removeAll, adds 20 to ProgressValue, and runs uninstallFiles over the program's folder, adding one per file. All of this happens on the GUI thread. removeAll ends up waiting on tools like the MIME and desktop database updaters, and no events are processed during that wait. So SetPosition never paints, and a lost X display goes unnoticed until the tools return.

I'll move the whole removal into a QThread made with QThread::create and run a local QEventLoop until the thread's finished signal quits it. Afterwards I wait on the thread so it is fully joined before the final SetPosition(100). A local loop keeps ButtonYesClick synchronous, so the closing steps after it stay as they are and need no rework into a callback chain. A display loss then reaches Qt's normal handling inside loop.exec.

I'll read DesktopPlaces::current() on the GUI thread and move it into the worker, in case it touches anything thread-bound. ProgressValue and progress_ must only be touched on the GUI thread, so the worker posts each update with QMetaObject::invokeMethod on this, which becomes a queued call. Because the loop is re-entrant, I disable ButtonYes and ButtonNo first so a second click can't start a second run. The test should hold update-mime-database with a stub, check that the progress window appears while it is held, and check that the program exits when Xvfb is killed. Each start should run in its own process group, so leftover children can be cleaned up.